When every window is closed while a PAR or RAR tool is still working, the program waits for that run to finish before it quits. If the tool never writes any output, the program keeps starting it again at each deadline, and no one can see those attempts. The program then stays alive in the background with no window. What I want is this: once the tool's deadline passes and it has written nothing behind a closed window, end the tool the way a stalled one is ended. The window and the program should then go away normally, and the tool should not be started a second time.

Today poll_Action in ToolRunWindow checks the output once the deadline has passed. If the output is missing or empty, it ends the run without a result only when sh->hasEnded(), meaning the tool has already finished without writing anything. In every other case it restarts the silent tool. That fits a visible window, but a window closed during a run only hides and stays until the run is over. The program in turn waits on that hidden window. So a tool that never writes keeps being restarted for nobody, and the program never exits. The cause is that the restart path ignores whether anyone is still watching the run.

The smallest fix is to widen that same condition. When the window was closed during the run (closedInRun_) and is not visible, treat the silent tool like one that has ended, and call endWithoutResult(). That reuses the path a stalled tool already takes: ask the tool to end, kill it if it refuses, release the gate once it has ended, and then let the hidden window go. I would rather do this than add separate shutdown logic at close time, because a tool that does write before its deadline should still be allowed to finish behind the closed window. The deadline is the only point where silence is known. The class comment needs one more sentence saying this.

The tests need to check several things. At the deadline the poll timer stops and the attempt count stays at 1. For a tool that ignores the request to end, the gate stays taken and the window stays until the tool is killed, and afterwards the gate is free, the window is deleted and the process is gone. End to end, running the real program with every window closed and a par2 that sleeps for 600 seconds should give a clean exit with code 0, the par2 process gone, and exactly one launch recorded.